When no session holds a server token, asking AuthManager for an access token fails with "User is not authenticated". That happens even when the keyring still holds a stored token, for example one left without the e-mail preference. Callers that only need the bearer token should get the stored token back. Only a truly empty keyring should produce the not-authenticated error.

Today getAccessToken answers right away with m_serverToken if it has one. Otherwise it reports notAuthenticated at once. The restore path, though, can leave a token in the keyring without restoring a session: with no e-mail preference, isAuthenticated stays false and the keyring item is kept. That stored token is simply never handed out. I'll make the fallback load tokenAccount from m_keychain and pass its UTF-8 text to the callback. The error stays for a failed load or unreadable data. I don't restore the session itself, because the existing test expects isAuthenticated to remain false in that case.

The load is asynchronous, so the callback now fires later. The bearerToken test has to wait with QTRY_VERIFY, and an isAuthenticated check elsewhere probably needs the same. In signOut, pending token waiters must get notAuthenticated directly, so they no longer go through answerTokenWaiters. The restore test should pin down that getAccessToken yields exactly the stray token.